Several test files each define their own private copies of the same helpers. These build one event script line, build a script list ending in the terminating line, and serialize a record to a file. The copies are identical and drift-prone, and every new game-level test has to paste them again. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, `Line(code, params)` builds a `TLcfEventScriptLine` with an empty string and zero as the second field. `Script` appends the given lines and then a trailing `Line(0, {})`. `Write<T>` calls `SaveToBytes()` and hands the bytes to `WriteFile` as a string. At least two other test files carry the same bodies in an anonymous namespace; one of them has only `Write`. I'll move all three into a shared support header alongside `test_paths.h`, in the `testsupport` namespace. Each file then includes it and pulls the names in with `using` declarations, as it already does for `TempDir` and `WriteFile`. That keeps call sites untouched, so `SwitchOn`, `SetVariable` and `AddVariable` still call `Line` unqualified.

The shared versions must match the current bodies exactly: same field order, same terminator, same byte-to-string conversion. Otherwise the maps and saves the tests produce would change. `Write` takes a non-const `T&`, probably because `SaveToBytes` isn't const, so I'll keep that signature. Since only helpers move, the existing tests passing unchanged is what confirms the move is correct.